Some fields are filed under the wrong heading. The CUPS configuration path and the audit rules directory are grouped with the health-check paths, but the evidence checks are what read them. Likewise, the kernel's last-seen lost-audit-record count sits among the ingestion-pass state, though it belongs to the check runs. Regroup them so each field sits with what uses it. Defaults and behaviour stay exactly as they are.

In ServicePaths, cupsd_conf and audit_rules_dir sit after passwd_file, under the "Health checks" comment. That comment also describes the audit daemon rotating linux_logs.audit_log. In VelkAuditServiceBase, audit_lost_seen_ comes after ingest_failures_, ingest_failing_since_ and rotation_retrying_, which are all state of the last ingestion passes. Someone reading either type would connect these fields with the wrong feature. I want to move both paths up beside the other service paths, before linux_logs, under a comment naming the evidence checks. The note about the backlog fix writing to the rules directory stays. I also want to move audit_lost_seen_ up next to pending_, out of the ingestion block. Default values and the types stay the same, so this is only declaration order.

Declaration order can still matter. If a test or caller builds ServicePaths with designated initializers, C++ requires them in declaration order, so those call sites probably need reordering. I need to search for them. A constructor initializer list for VelkAuditServiceBase that names audit_lost_seen_ would now trigger a reorder warning, so that needs a look too. No new test is needed. The existing tests should build cleanly and pass unchanged.